The XYZ profile export should write every number so that our own XYZ import reads back exactly the value that was exported. Today the export checks its numbers with a general Fortran field reader, which is not the reader the import uses, so the two can disagree about what comes back. A record whose formatting fails also becomes an empty line with no warning. The familiar layout should stay: F9.1 for the leading columns, 1PE11.4 for the rest and the last, each field followed by a blank. Other ASCII exports should follow the same rule.

Right now XYZOUT gathers the profile into columns and builds one Fortran format string for the whole record. For each column, columnFormat starts from F9.1 (or 1PE11.4 for columns from the fifth on, and for the last) and adds decimals, up to nine, until every value passes readsBack. In the fixed form it also widens the field to fit the widest value, measured with an F60.d write. readsBack formats the value and reads it again with base::readRealFieldSingle, and it treats any non-finite value as fine. Each row then goes through base::writeFormatted, and if that fails the row is written as an empty string.

The trouble is that readsBack uses a different reader from the import. The import now reads a word through readColumnWord, built on base::readOutsideWord with single precision held. That reader has its own rules: a word containing '*' is missing, a NaN counts as missing rather than as a number, and a value that cannot be held is unusable. So a text that readRealFieldSingle accepts is not shown to come back the same way through the import, and the claim that the export reads back is only as good as that match. The empty-line fallback also loses a whole record without a word.

I won't teach columnFormat about the new reader. I'll use columnTexts from files/written_numbers.h, the helper the flat exports now call through flatRows and that the MOG export reaches through fixedField. It takes the column's values and a usual edit (UsualEdit{false, 9, 1} or UsualEdit{true, 11, 4}) and returns one text per value, which should be tested against the same reading rules the import applies. The XYZ export passes 0 as the third argument where flatRows passes 1. I still need to check what that argument does so the XYZ layout stays as it is. Since the texts come back ready-made, the record is just each column's text followed by a blank, the last field included, and there is no failure path left to produce an empty line. That also removes the <cmath> and base/fortran_read.h includes from this file.

The edge cases are values that are not finite, values too wide for nine columns, and values that need more decimals than the usual edit gives. Before, a NaN or infinity passed readsBack at once. The import now reads a NaN as missing, so I have to confirm what columnTexts writes for such values rather than assume the old behaviour. Whether a wider or more precise form applies to the whole column, as columnFormat did, or to each value separately is up to the helper. I should check that so the columns still line up.

Tests should write a profile whose values fit F9.1 and 1PE11.4 and check that those exact fields come out, each followed by a blank. Then they should add values that need more decimals or more width, split each record into words, read each word with readColumnWord, and expect the stored float exactly. One more case should pin what a non-finite value becomes in the file.